The knowledge of which browser clients exist is spread across several files, and each copy holds its own piece. The DDE browser code maps browser display names to DDE service names and to settings keys in chains of string comparisons. It also has its own uppercase helper and hard-codes image 5 for new link entries. Other files keep their own client arrays, icon numbers and trim helpers. Adding or renaming a browser means editing every copy and hoping they stay in step. I want one shared source for client details and text helpers, and the DDE browser code should use it without changing behaviour.

Today DDEBrowser::EnsureBrowser compares m_owner.Browser against four display names: "Netscape Navigator", "MS Internet Explorer", "Spyglass Mosaic" and "Spry Mosaic". From each it picks the service string to pass to ProbeBrowser, which is "NETSCAPE", "Iexplore", "EMosaic" or "SMosaic". OpenBrowser repeats the same four comparisons to choose a settings key under "Browsers", one of "NetscapePath", "IexplorerPath", "EMosaicPath" or "SpryMosaicPath". Any other name gives an empty key and therefore an empty path. GetURL creates the entry with the bare number 5. BrowserTitle uses a local `upper` helper that calls std::toupper. The same knowledge sits in several other places: the main window's clientRow switch, the Editing arrays, and LinkStore's ClientIcon and its inline tables. That duplication is the real problem.

Since other files are moving to a shared clients table and a shared text module, this file should use them too. For EnsureBrowser I call DDEService(m_owner.Browser) and probe only when it returns a non-empty service. That keeps the old rule that NCSA Mosaic and System Clipboard are never probed here, provided DDEService returns empty for them. I need to confirm that, along with the exact service strings the table returns for the four DDE browsers. For OpenBrowser I look up clientByName(browser), but only when DDEService is non-empty, so names that are not DDE browsers still get no path. I then read client->PathKey. The PathKey values must match the old key strings exactly, "IexplorerPath" and "SpryMosaicPath" included, or existing user settings will stop resolving.

An alternative is to keep the if-chains and only replace the literals with constants. That still leaves one list of browsers per file, so I prefer the table lookups. BrowserTitle switches to upperAscii. The old helper used std::toupper on unsigned char. Under the "C" locale that changes only a–z, so matching on "NETSCAPE - [" is unaffected. The title slicing uses the position found in the uppercased copy, and that still lines up because ASCII upper-casing keeps the length. GetURL uses imageNumber(Image::Link), which should equal 5, the value it replaces. I should check that mapping in the shared header.

The local anonymous namespace and the ClientTables.h include go away. The new includes are store/Clients.h and store/Text.h. I need a look at whether anything else still includes ClientTables.h, or whether it can be retired.

Tests should pin the mapping from each of the four display names to its probe service and its settings key. They should check that "NCSA Mosaic", "System Clipboard" and an unknown name probe nothing and yield no path. They should check that BrowserTitle still finds the prefix in any letter case, and that GetURL entries still carry icon 5 and the link type.